When a test fails, devbench writes an answer to each failure line on stderr. The test helpers can confirm that failure lines name real checks, but nothing confirms that every failure actually gets an answer or that each answer names its check. Tests should catch answers that are missing, extra, or name no check, because those answers are now kept beside their failure lines.

The fake console's helpers already go through the output for FAILURE markers. expectFailureLinesNameChecks uses the number after each marker to check that the source has a check at that line. The session now pulls answer lines out of stderr. It recognises them by STDERR_ANSWER_PREFIX followed by a check name and "): ", and it files them under the current test rather than keeping them as plain stderr text. No test helper relates those answers back to the failures. I want a helper that takes both streams and reports a mismatch.

I count FAILURE occurrences in the output the same way the existing helper finds them. Then I read stderr one line at a time, counting each line that starts with the prefix. For every such line I expect a "): " to be present, and it must sit after the end of the prefix, so an empty name fails with a clear message. Lines without the prefix are ignored. Last, the two counts must be equal, and the message prints both streams so the mismatch can be seen. Matching on counts alone does not pair each answer with a particular failure. Pairing would depend on order, which is probably not guaranteed across the two pipes. The header for the prefix, and <string.h> for strlen, have to be included.